Jumping to the end of a large file is slow. The viewer walks every block one at a time to count its lines, so on a big file the user waits a long time with one core busy. Reading a large amount of standard input also costs more than it should, and much of that time goes to memory handling rather than copying. The end of a big file, and a large piped input, should come up much faster. Line numbers, wrapping, tabs and line ends at block boundaries must stay exactly what they are now.

Today ScanOn walks blocks from the first unknown one toward the target and scans each through a block buffer. ScanBlock mixes two jobs: it works out the table entry (last line number, tail length and column, whether the block ends in CR or LF) from the entry before it, and it fills the buffer's own fields. On a long file every block gets read into a buffer just to produce one FILE_BLK, and only one core does the work. I will pull the pure part out into CountBlock, which takes the data, the previous entry or null, and returns the entry plus the head length. ScanBlock then becomes a thin wrapper that also does the comparison against an existing valid slot. This lets me count blocks straight from mapped file pages without touching buffers.

For speed I map runs of the file read-only with MAP_POPULATE and count two halves of BULK_HALF blocks at once. This thread counts the first half from the table's true entry. A helper thread counts the second half from a guessed entry built from the last two bytes of the first half. If those bytes are a line end, the guess is a finished line, and it is marked lonely unless the bytes complete a CR/LF pair. Otherwise the guess is a line running on from column 0. Afterwards I compute, from the true joint entry, where the second half's first line starts. If that matches the helper's head, everything after it is the same, and I only shift the helper's line numbers by joint.l_last_line + 1. If it does not match, I recount the half. I also require head < bs, because a first block that only continues a line would carry the guessed tail length forward. The table still fills as a prefix, which the rest of the code probably relies on. I use one persistent detached helper rather than starting a thread per pair, since pairs are small and frequent. If no thread can start, the second half is counted on this thread.

There are some bounds. The bulk path stops before the file's last block, which is usually partial. It is skipped for stdin, and it runs only when blk_size is a multiple of the page size. If a mapping fails, it breaks out to the block-by-block loop. Progress and the ESC stop are checked between pairs. When looking for a line rather than a block, it returns as soon as the last filled entry reaches l_line.

Reindex invalidates entries, but buffers keep scanned = 1 with line numbers from the old options. Entries can now be refilled without any buffer being rescanned, so those buffers would then disagree with the table. I clear scanned on every buffer there. Other places that invalidate the table probably deserve the same look.

For stdin, two things hurt. MapGrow asks for huge pages, and with defrag set to madvise, each fault may compact memory first, so I drop that hint. Also, read() faults each fresh page as it writes it. I will populate the mapping a few megabytes ahead, STDIN_POPULATE at a time, with MADV_POPULATE_WRITE. I define the constant when headers lack it. On kernels that refuse the call, the return is ignored and things just stay slower.

The test should build files of about 150 page-sized blocks plus a remainder. It should cover several widths, tab sizes, stripping and content flavours, then go to the end with FindBlk(LINE_PAST_END). It checks l_n_lines and every block's l_last_line against the model. It also fetches the line crossing each block boundary and checks its start, length and end column, which exercises both the confirmed guesses and the recounts.